The access specifiers in the power service source sit flush with the class keyword. The project's formatting convention wants them indented two spaces inside the class body. Bring these classes in line so the formatter check passes and the file matches the surrounding code style.

In this file, PowerHandleObject puts its public label, and PowerService its public and private labels, at column zero while the members are indented four spaces. That breaks the indentation the project expects for access specifiers, which is probably a two-space offset like the one clang-format's AccessModifierOffset produces against a four-space indent. Nothing about behaviour is wrong. The fix is whitespace only: each label gets two leading spaces, and the member declarations, PowerService's constructor that starts thread_ and waits on started_, and the comment in Instance() keep their current indentation.

I could run the formatter over the whole file, but that might reflow unrelated lines and hide the intent. So I'm touching only the specifier lines. Other access labels elsewhere in the file or in sibling files may need the same treatment, and that still needs a look. No test is needed beyond the code compiling unchanged and the format check being clean.